GIF saving is slower than it needs to be. Each band is first turned into palette indices and only afterwards LZW-coded, so the processor does the two jobs one after another. Each job is a chain of steps where every step waits on the one before, so neither keeps the core busy. The coding should overlap the redrawing, with a coder optionally handed to the quantizer's Remap. The indices and the coded bytes must stay exactly as they are now, for bands of any height, exact palettes and pictures with transparency. The runtime module must not grow much.

Today Remap either copies exact indices through RemapExact or runs error diffusion row by row. Diffusion snakes left to right on even rows and right to left on odd rows, choosing among four DiffuseRow instances by direction and by whether alpha matters. It starts up to kWarmRows above the band so that bands meet without a seam. The GIF writer then hands the finished band to LzwEncodeGifRun. Both loops are serial dependency chains: diffusion carries the error to the next pixel, and LZW feeds each lookup's code into the next lookup as the prefix. Run one after the other, each leaves the core mostly idle.

My plan is to interleave them at the pixel level. While DiffuseRow draws row y, it calls a sink's Step on one index of row y−1 per pixel, in coding order. Those values are already final, so the two chains are independent and the processor can run them at once. DiffuseRow gains a `behind` pointer and a templated Sink. A do-nothing NoCoder fills the slot when no coding is wanted, so the plain path compiles to what it is now. The loop moves into a templated RemapRows. Remap takes an optional lzw::GifCoder pointer, and the GIF writer then builds the coder, calls Remap with it, and calls Finish. The LZW core has to become a step-at-a-time coder in its own header rather than a whole-run function.

The row bookkeeping needs care. Warm rows above `first` go through NoCoder. Row `first` also goes through NoCoder, since it has no coded row behind it; once it is drawn I call Start on its first index and Step on the rest. Row first+1 is drawn with NoCoder too, because row `first` is already coded. From first+2 on, each row steps the coder through dst − w. After the loop, if count > 1, the last row is stepped through on its own. A one-row band is handled entirely by the Start-and-steps after row `first`. A two-row band codes row `first` there and the second row in the tail loop. Both have to come out right.

I could build all four direction and alpha combinations with the coder, but each fused loop is large and the module's size is fixed. So only opaque pictures (m_transparent < 0) that are diffused take the fused path. The generic lambda uses `if constexpr` so the alpha instances exist only for NoCoder, and with a real coder it always picks the non-alpha DiffuseRow. That is correct only because Remap never passes the coder when alpha is live. Exact palettes and transparent pictures remap as before and then feed the whole buffer to the coder with Start and Step, returning early when there is no coder or no pixels.

Elsewhere, the header needs a forward declaration of lzw::GifCoder and the new Remap signature with the coder defaulting to nullptr. It also needs the new DiffuseRow and RemapRows templates. Existing callers keep working without a coder. This file now includes lzw_coder.h and `<type_traits>`. The lambda with explicit template parameters needs C++20, which I should confirm the build already uses.

The test should hold fused output to the old behaviour on two counts. The indices must match plain diffusion, and the coder's output must match the codes of those indices coded afterwards. It should cover pictures without alpha, with transparent pixels, with alpha opaque everywhere, and with few colours kept exactly. Bands should be one, two, three and many rows tall, starting on even and odd rows near the top and far from it, so every branch of the row bookkeeping runs.